Numbers copied onto the stack by `dup` or by `index` with a literal depth do not get the interpreter's fast handling for a number that the next step consumes. The same goes for a name's value followed by `modulus`. Loops that copy a number and immediately compare it or take a remainder should be faster, and compiled procedures must still give exactly the results that stepping one instruction at a time gives.

At present, `inlineDup` and `literalIndex` just push a copy, and the `kChain` entry at position 4 points to `numberEnd`. So a number that is about to be consumed by `modulus` always goes through the stack and the general builtin path. I plan to have `dup` and literal `index` hand a plain number to `NUMBER_ON`, but only when it is plain: `dup` also needs a non-empty stack that is not full. I will also point that `kChain` slot at a new `chainInlineOther` handler. That handler treats the carried number as the divisor and the stack top as the dividend. It handles only `INLINE_MODULUS` and drops to `numberEnd` for any other inline op, an empty stack, a non-number dividend, or a failed `remainderOf`, for example a zero divisor.

A name's value should enter `valueChain` only when the inline step after it is `modulus`. Otherwise every `min`, `max` or `==` would enter the chain just to bounce straight back out. The test should cover `dup` before `==`, `1 index modulus`, `0 index`, copies of strings and symbols, a string's remainder, a remainder by zero, and `min` and `max` after `index`. All of these must match single-step results.